The gadget helpers pick catalogue strings by bare numbers. The duration popup, for example, passes 24 and 33 for its entry range and 116 for its shortcut key. Nobody reading that can tell which texts or which key are meant. The helpers should name what they use, as the rest of the code base is starting to do, so that edits to the catalogue or the key are easy to check.

`durationPopup` passes raw integers to `labelledPopup`: 24 and 33 as the first and last catalogue entries, and 116 as the keyboard key. The header comment only says "strings 24 to 33", which is no better. Other modules are moving to named catalogue ids from the shared string-id header, so I'll include that header here too. I'll pass `kStrDuration1Second` and `kStrDuration30Seconds` as the range. That assumes those ids equal 24 and 33, which I need to confirm in the header, because the popup builds its ten entries from that span.

The key 116 is the character code for 't'. Writing it as the character literal shows which letter it is, and the `uint32_t` parameter takes it unchanged. A named constant for a single key seems excessive. I'll also update the header comment to use the new names.

Nothing should behave differently. A check that the popup still lists the same ten texts in the same order and still answers to the t key would confirm that.